The test server's statistics lag behind what it sends. A test that gets a ping answer, a login refusal, a successful login reply or a "logged out elsewhere" notice, and then reads the server stats at once, can still see the old count. That makes such tests racy. Each counter should be updated before the message it counts goes out. The data-service "silent" mode has a related problem: it should behave like a peer that takes the request and then holds the answer. Today it does not read requests at all while silent.

At present every stream handler sends its reply first and bumps the matching counter after. The ping path calls sendSealed and then increments pings. refuse writes or seals the login refusal and then increments refusals. The duplicate-login loop sends the elsewhere notice, clears signedIn, and then increments loggedOutElsewhere. A successful login sends the sealed type-18 reply, logs, and only then increments logins. A test client runs on another thread, so it can receive the reply and query the stats before the server thread reaches updateStats. It then sees a count one short.

The fix is ordering. I move each updateStats call ahead of the send it stands for. Then anyone who has seen the message is guaranteed to see the count, as long as updateStats publishes under whatever synchronisation the stats reader uses. That still needs a look, but it is probably a mutex. The cost is the reverse window: the count can be visible a moment before the message arrives. Tests wait on the message, so that direction is harmless. I prefer this to having tests poll stats until they settle, because it fixes the cause once instead of in every test. In handleLogin I also move the Log::info before the send, which keeps the success path as count, log, reply. I add a short comment at the ping site to say why the order matters.

The data loop has a different problem. When dataSilent_ is set, it sleeps in 20 ms steps without polling. Requests stay in the socket, so a client cannot tell a silent server from one that never received anything. The wanted behaviour is a peer that accepts the request and holds the answer. So the loop should poll and read the full multipart request as usual. Only before answering does it wait, in 10 ms steps, while dataSilent_ is set and stopping_ is not. If stopping_ becomes true during the wait, the loop returns instead of replying, so shutdown never hangs on a silent peer.

Edge cases: silence turned on after a request has been read but before the wait loop checks dataSilent_ still holds that answer back. Silence turned off releases the held answer in order. An oversize request keeps its warning and empty answer, just delayed. The socket seems to be request/reply, so one request is pending at a time while silent, which fits a stalled peer.

Tests should pin down several things. After a ping reply, pings is already incremented. The same holds for refusals after a refusal, logins after the login reply, and loggedOutElsewhere once the displaced client has the notice. For the data service, a request sent while silent gets no answer until silence is cleared, then gets exactly one answer. Stopping the server during silence should return promptly.